Opening something that is not a regular file, such as a FIFO with no writer or a link to /dev/zero, can block forever, and a test that hits this holds up the whole suite. The test helpers need a way to run a body in a child that gives up after a set time, so a hang fails the test with a clear status. Also, a child's reported failure should count only assertions that failed inside that child, not those from earlier cases in the same test.

Today runInChild forks, runs the body in the child, and exits with ::testing::Test::HasFailure() ? 1 : 0. HasFailure covers the whole current test, though. Once one loop iteration of a test has failed in the parent, every later child inherits that state and exits 1, even when its own body passed. The new tests loop over several cases (FIFO, /dev/zero, symlinks, a folder), so this matters. I count the failed parts of current_test_info()'s result before forking, count again in the child after the body runs, and exit 1 only if the number grew. With no current test the count is 0. The header comment should then say "whatever failed before it".

For the hang itself I add runWithAlarm, built on runInChild. It calls alarm(seconds) before the body and alarm(0) after it. If the body blocks, SIGALRM's default action kills the child, and the caller sees 128 + SIGALRM without any signal handling of my own. The tests check for a status of 0 and name the alarm case in the failure message. It stays a thin wrapper, like runWithMemoryLimit.